Replaying a recording made in real time only works if the replaying host waits exactly as often as the recorded one did. Another run's timing can poll for a reply one time more or less, or ask for P_INFO again after a restart, and then the replay fails even though the flash is the same. It should follow the host through such waiting and end with the recorded result. A different firmware file must still be refused at its first differing block. Separately, a host whose serial framing differs from the recorded host's should be told so at its first write, naming both line settings.

Today the replay holds the recorded writes as one expected byte stream and checks the host's writes against it in order. A recording, though, captures a single run's timing. Some writes only ask how the device is: a poll for a reply, an acknowledgement that is usually "not yet", a wake-up, a menu query, P_INFO. How many of these a host sends depends on its clock. After the reset, the reply never comes because the device restarts first. The polls for it are bounded by the host's deadline, so another run can fit one more or one less into it. Likewise, if the device answers P_INFO late after its restart, the host simply asks again. Any of these counts comes out as a byte mismatch, and a correct flash is reported as diverged.

On the replay side, I plan to classify these waiting writes and let the host run ahead of or behind the recording within a bounded window, kWaitWindow of 512. That is far more than timing ever moves a count, and small enough to keep a hostile recording cheap. Asking once more or once less leaves the device where it was, so skipping or repeating such a write cannot hide a real difference. Writes that change the device are still matched strictly. The replay should count how often it repeated or skipped a waiting write, and the test helper's ReplayOutcome gets repeated and skipped fields so a test can check that the tolerance was actually used.

For the test, I don't want to rely on real timing to produce these shifts, because that would be flaky. Instead I record a flash with the simulator, then edit the recording's lines to look like another run, and replay the result. Each line splits into its n, its t and the rest, from "ev" on. Saving renumbers n in order, so inserted or dropped events stay consistent. There are three perturbations. First, after the first P_INFO answered following a silent try, every later event moves 1.5 s later, so the host asks more. Second, the last silent poll and its reads are duplicated, with their times set to the end of that stretch, so the host asks less than recorded. Third, the last silent poll is removed, so the host asks more. The silent-poll cases use a corded scanner whose resetDelayMs is 0, so the device restarts before the reset's reply and those polls really exist.

For each perturbation, the test pins down several things. The replay loads. Its result equals the recorded result. Its state is Finished. Either repeated or skipped is above zero, depending on which way the host drifts. The same edited recording, replayed with a file whose app revision differs, must still end in Diverged. Its report must name "step: block 1 of the application image (offset 0x0)", so the tolerance clearly does not blur real divergence.

The framing check needs the replay to remember the line settings from each successful setup and attach them to the writes that follow, resetting them on a search. ReplayRecording then takes an optional alter callback that changes the replaying host's set-up after the recorded one. The test sets 8 data bits, no parity and two stop bits. It expects a nonzero result, Diverged, and the message "the host's line is 115200-8N2, the recorded host's was 115200-8N1". Without this, the mismatch would show up as some byte differing somewhere, which tells the user nothing about the cause.

The edits need a couple of small includes: cstdio for sscanf and vector. Parsing uses sscanf with %n so that the rest of the line is kept verbatim. Each parse is checked with EXPECT_EQ so that a malformed line points at itself. The helpers assert that a late P_INFO and a silent poll exist, so a change in the simulator that removes them fails loudly instead of passing vacuously.